When many rimshot, 909 rim, side stick or conga hits play at once, each voice works out its own tuned tone sample by sample until its click of noise has died away. Only the snare's body and the hats' metal can be recorded once and shared across matching hits today. These percussive voices are often stacked or rolled, so they cost far more than they need to. I want their noise-free tone shared the same way, with output that is unchanged: every hit must sound exactly as it does when rendered on its own.

Right now `rimshot`, `rim909` and `sideStick` each call `anchorDue`, take the envelope from `decays[0]`, build a one- or two-sine tone with `timedSine` under that envelope, and add `drawNoise` times `decays[1]` times a click level (0.3 for the rimshot, 0.5 for the other two). `conga` advances `phase1` by a pitch that falls with `decays[1]` and adds a noise click from `decays[2]`. Because the noise is mixed in, these hits can use a whole recorded table only from `noiseFreeFrom` on. Before that, every voice runs the full formula. The snare and hat avoid this because their noise-free part is recorded once into `Hit::part` and read back as `part[steps - 1]`.

I'll give the rims and conga the same split. The tone goes into its own function that hears no noise: `rimTone` for the three rim voices and `congaTone` for the conga. That way the recorder can step a ghost hit through exactly the same calls. `rimTone` picks its mix by `h.voice`: 0.5/0.5 for the rimshot, 0.4/0.6 for the 909 rim, and a single sine times 0.6 for the side stick. I still need to confirm that `voice` really tells those three apart. The three rim renderers then share one body, `rimWithClick`, and differ only in the click level. The part has to be exactly the term that gets added to the noise, including the envelope and the gains. Otherwise the reader would have to redo part of the formula.

That rule is why the hat changes too. Its mix currently takes `metal * 0.6`, so the recorded hat part is not quite what the mix adds. I'll move the 0.6 into `hatMetal` and drop it from `hat`. The sum doesn't change, and every part now follows one convention. The vectorised `Hat` lane code has the same split and needs the same move, both in `metal` and in the mix line, so it stays in step with the scalar path.

The order of side effects is the risky part. In `rimWithClick`, `anchorDue` and `take(decays[0])` have to run whether or not the part is read. The envelope feeds `rimEnd` and the threshold check. The noise and `decays[1]` must also advance every sample so the click stays identical. In `conga`, the noise draw and `decays[0]` stay in the renderer. Reading the part skips `take(decays[1])` and the `phase1` step, which only the tone uses. I still need to check that nothing in `percEnd` reads `decays[1]`. The order of `take(decays[0])` against the phase step changes, but the two are independent.

Elsewhere, the claiming code has to know which models carry a part, which is models 1, 2, 5, 6, 10 and 12 by index. It also has to let a hit that is reading a part still move on to a whole table once its noise is gone, instead of skipping every hit whose `part` is set. `recordPart` needs a branch for the rims and one for the conga that call `anchorDue` and `take(decays[0])` in the same order as the renderer does. The table ghost must clear `part`, so the lone renderers work everything out themselves rather than reading someone else's recording.

The tests should pin down sample equality. The rimshot, 909 rim, side stick and conga should each render the same with part sharing as when rendered alone, across an anchor interval and past the point where the noise is gone. Several overlapping hits that share a part must each match their solo render. The hat should match its old output after the 0.6 moves, and the lane `Hat` should match scalar `hat`.